The end-to-end radio tests for the settings dialog, the targets page and the main window each build their own simulated radio range. Each does its own setup: dispatcher, clock and start target. The copies drift apart. The main window fixture even fills in device serials and addresses by hand. All these tests should share one common radio-range test setup, so that a fix to how the range runs applies everywhere.

Right now SettingsRadio derives from both ::testing::Test and TRadioRange. Its Start() calls MakeDispatcher(2) and then D->Start(). It also keeps its own TStartTargetOne StartTarget member. It includes RadioSim.h and ../core/TestClock.h directly. TargetsPageRadio copies the same pattern. The main window fixture sets up a TSimModule on its own, with hand-filled devices. It also sets OnWaitIdle by hand. I want one fixture base, TRadioRangeTest, to own the dispatcher's creation and start, and the start target. Each test class then keeps only what is its own. Here that is AddDevice, with its ChannelLimit, plus Open() and the recording Prompter. Start() becomes a call to StartDispatcher().

I have to check that StartDispatcher gives the same result as MakeDispatcher(2) plus D->Start(). That means the same dispatcher parameters, and a start target that Open() can still reach under the same name. TestClock.h is now included from the test support, not from core. The other fixtures move over the same way. The main window keeps Module as a pointer into a TRadioRange it owns, and TearDown has to clear both. The existing SettingsRadio tests should pass unchanged. That is the check that the shared base behaves like the code it replaces.